The acquisition benchmark always runs all three measurements (download, extract, memory). The only way to benchmark the download is against a fake back end running inside the same process, so the server competes with the client for CPU. The download is also fetched with no progress callback, which is not how the application uses it. I want to choose which measurements run with `--parts`, and point the download at a separate server with `--url`. The download should report progress the way the application does, and I want per-round timings printed so the numbers reflect the client alone under realistic conditions.

Today `bench_download` always builds a `FakeBackend`, registers a random archive of `download_mib` MiB under a fixed path, and times `dl::download_to` against `curl -o` in alternating rounds. It passes `std::nullopt` as the progress callback. Before each round it removes only the `.part` output. At the end it prints the two medians and their ratio. `main` then runs extract and memory unconditionally. That makes the download figure questionable in two ways. The back end serves from this process, so download_to and the server share the CPU while curl, in its own process, does not. And the application always asks for progress, so the cost of reporting is never measured.

I want the back end to be optional, so it becomes a `std::optional<FakeBackend>`. When `o.url` is empty I emplace it, add the archive and take its URL, exactly as before. When a URL is given, nothing is served locally. The size checks after each fetch still compare against `download_mib << 20`, so the external file has to be exactly that many MiB. I note that in the comment rather than querying the server for the length, because a mismatch then fails loudly through `check`. I keep the existing flow instead of building a separate code path for the remote case. Only where the URL comes from differs.

For progress, I pass a real `dl::ProgressCallback` that turns each `DownloadProgress` into its JSON text, as the application does for its event, and counts the reports. The counter is reset each round, so the printed count is that of the last round. That is fine because every round downloads the same bytes. The count is useful next to the HTTP layer's move to a larger receive buffer, which is meant to cut callbacks and progress reports. The bench can probably show whether it does. I also print each round's two times, so an outlier is visible instead of being hidden behind the median.

Between rounds I now remove `dl::validator_path(ours)` as well as the partial file. If a validator from an earlier round lingered, download_to might treat the next round as a resume or otherwise behave differently from a fresh fetch. I haven't confirmed what it does with a stale validator, so clearing it is the cautious choice. Each round should be a cold download.

For the options, `--parts` takes a comma list, so I split the existing `parse_list` into a string-level `split_list` and keep the numeric parse on top of it. `Options` gains `parts` (defaulting to all three), `url`, and a `wants` helper that checks membership. `main` gates each measurement on it. An unknown part name is simply never matched, so a typo quietly runs less. I'll accept that for an on-demand tool, though rejecting unknown names would be kinder. The usage comment at the top lists both new options. I also need `<optional>` among the includes.

This is a manual benchmark with no test harness around it. I would check it by hand. Running with `--parts download` alone should skip extract and memory. Running with no options should behave as before except for the per-round lines and the report count. Pointing `--url` at a server holding a file of the wrong size should stop with "download_to wrote a wrong size" rather than print bogus rates.